The sizing result dialog shows the figures and any critical event for the sized accumulator. It gives no way to look at how the gas state changes over the accumulator's discharge. Users want to open that chart from the results. It should only be offered when there is an accumulator whose discharge can be computed.

Today CResultDialog lays out a grid of seven CStaticNumeric figures and the charging caption, with the critical-event label below it. The only action is OK. ShowFigures fills in the values, and when no accumulator is required it shows the kNoAccumulatorRequired message. Nothing reaches a discharge chart, even though the working data already holds what a discharge run needs. I'll add a "Gas State..." button on its own right-aligned row under the critical event. It opens CGasStateDialog through RunNested, so it nests like the other step dialogs. The dialog gets m_working and the product's default volume unit.

The enabled state belongs in ShowFigures, not the constructor, because that is where bRequired is known and the figures are refreshed. The button is enabled only when an accumulator is required and sizing::DischargeRun(m_working) yields a value. That covers both the no-accumulator case and a run that can't be computed. A getter lets tests check it. Tests should pin down three cases: disabled when nothing is required, disabled when the run is empty, and enabled otherwise.